In the test's replacement global allocator, the sized operator delete forwards to the unsized operator delete, so one replaceable operator calls another. Both forms should record a freed pointer and release it through the same code, without relying on how that forwarding call resolves.

Today the unsized operator delete holds the logic. When recordFrees is set and freed exists, it turns recording off, pushes the pointer onto freed so the vector's own growth does not record itself, and then calls std::free. The sized overload just calls operator delete(p). That call goes to a replaceable global function. Whether it lands in this file's definition depends on how the toolchain, and probably any sanitizer runtime, interposes those operators. Sized deallocation is what the compiler usually emits for class objects, so those frees are the ones I want to be sure get recorded.

I am moving the body into a Release helper in an anonymous namespace. Both delete overloads call it directly, so neither depends on the other. The behaviour stays the same: a null pointer skips recording, and std::free still runs for every pointer. This helper only matters under the existing #if guard, and operator new is left as it is. The tests that rely on freed, probably the damaged-file checks that must leave nothing half-loaded, should keep seeing every release whichever delete form the compiler picks.